The JSON codec currently has two copies of the loop that reads an object's members. One is in the flat-object reader, and the other is in the top-level loop of the streaming parser. Both handle keys, colons, commas and the closing brace the same way. They differ only in what they do with each value. Because they are copies, a fix or tightening to one can easily miss the other. I want a single shared implementation of that member loop. Parsing results and error behaviour for valid and malformed input must stay exactly as they are today.

Right now readFlatObject and parseStreaming each contain the same member loop. It tracks an expect state: 0 means a key is expected, 1 a colon, and 2 a value. It sets st.error when the input runs out, when a colon or comma appears in the wrong place, or when something other than a colon or '}' follows a key. It records an ended flag when it sees '}'. When a value is due, it steps back a position, peeks the value's first character, steps back again, and then does its own work. readFlatObject reads the value and replaces or appends it in element.members, so a repeated key keeps its first position but takes the last value. parseStreaming hands '[' values of streamed keys to streamArray and puts everything else into a std::map with insert_or_assign. After the loop, both treat the object as malformed unless it ended and expect is back at 0.

The only thing that really varies is the per-value step, so the natural cut is a function template that runs the loop and calls a callable with the current key and the peeked character c. It returns whether the object was properly closed. I'll make it return expect == 0 at the '}' and false when the loop exits because of an error or end of input. Callers then just check that boolean instead of ended and expect. This matches the old condition: closed means ended and expect == 0. In parseStreaming the old test, (ended && expect != 0) || !ended, reduces to exactly !closed.

I considered passing a mode flag, or a pointer to the members container, into one non-template function. That would drag the streaming logic (streamed, streamArray, the map) into the flat reader's world, or the other way round. A template over a lambda keeps each caller's value handling next to the caller and costs nothing at runtime. The opening '{' and the depth bump stay with the callers, because the two differ there. readFlatObject checks for '{' and maxDepth itself. parseStreaming has already consumed the brace and only increments depth. The trailing next(st) != -1 check also stays only in parseStreaming.

One subtlety is where errors come from. The callback can set st.error through readValue or streamArray. The loop condition while (!st.error) then stops, and the function returns false, as before. A '}' seen right after a key or colon now returns false at once instead of setting ended. The caller still flags an error, so the outcome is unchanged. readFlatObject still decrements st.depth whatever the result. The key is passed as a const reference to the loop's own QString. That is fine because the callbacks copy it when they store it and do not hold on to it past the call.

Nothing outside this file should need to change, since both public behaviours keep their signatures. The helper sits in the same internal section as readKey and readFlatObject, presumably in an anonymous namespace, and it has to be declared before both users, which it is.

Tests should pin behaviour on both paths. That means valid objects with duplicate keys (the flat list keeps the last value in the first slot, the map keeps the last value), empty objects, and the malformed cases: trailing comma before '}', missing colon, key followed directly by '}', double colon, unterminated object, and trailing garbage after the top-level object in parseStreaming. In every case ok should be false exactly where it was before.